The logic for reading a trimmed response header and for deciding whether a Content-Encoding means "unencoded" is written twice. The download file has private helpers for it, and the blocking-request code spells it out inline. There should be one shared definition, so the two paths cannot drift apart in how they treat headers and encodings.

Today the download file keeps answerHeader and isIdentity in its anonymous namespace. answerHeader fetches the last answer's header through curl_easy_header and trims surrounding blanks. isIdentity accepts an empty value or a case-insensitive "identity". The small-request file's unaskedEncoding repeats the same curl_easy_header call, the same trimming and the same strcasecmp test inline. Two copies of this parsing will diverge sooner or later. I'll move both helpers into the shared transfer utility in namespace arden, declare them in its header with the existing comment, and add the strings.h include there. Then I'll delete the private copies here and make unaskedEncoding call the shared pair. Its strings.h include then probably has no other use and can go.

Behaviour must not change. A missing header or an all-blank header still yields "", trailing CR/LF is still stripped, and "Identity" in any case still counts as no encoding. I still need to check that this file includes the transfer utility header and that nothing else defines these names in arden. A small test should pin down the trimming and the identity cases.